When the controller has no factory date, the factory-data check writes today's date and the default motor parameters, then always reports "数据保存成功，请将控制器断电". That message appears even when the controller never replied to some of those writes. The controller calls return success whatever happened, so a lost write goes unnoticed. The operator then powers the controller down while it may hold incomplete factory data. In that case the check should report a distinct failed-store outcome with a message that says the save failed and asks the operator to check the connection and retry. Every part of the store should still be sent.

Today StoreFactoryData puts the controller in manual work mode, sends the date through raw command 17, and then sets acceleration, deceleration, maximum speed, pitch and subdivision for each operated axis through SetForOperatedAxes. It returns void and looks at no answer. CheckFactoryData calls it in the no-factory-date branch and then unconditionally returns NoFactoryDate with the success text. The Ravo setters return RAVO_OK regardless of what happened on the wire, so a return value cannot show a lost exchange. The only sign is the link state after each exchange, and I use the LastExchangeAnswered helper to read it.

I change SetForOperatedAxes to return whether every per-axis exchange got its whole reply. StoreFactoryData combines the result for the date command with the results of the five parameter groups and returns that. I write every combination as "new && answered" and never the other way round. That order makes every call run even after an earlier part went unanswered. Short-circuiting would silently skip the remaining writes, and I want as much stored as possible.

I considered stopping at the first silent exchange. That would leave the controller with even less of the defaults. I also considered reading every value back, the way DownloadMotorParameters does for its checked parameters. That doubles the traffic, and a missing reply already says the request may not have arrived, which is enough to tell the operator to retry. The work-mode command is not folded into the result. Only the date and the parameter writes are.

Beyond this file, the outcome enum needs a StoreFailed value, and the success and failure texts become shared constants. The header comment on StoreFactoryData must stop saying that no answer is examined. It should state what true means, and that a request without a reply may not have reached the controller. CheckFactoryData's no-date branch returns StoreFailed with the failure text when the store reports false. Otherwise it returns NoFactoryDate with the success text as before. The check-failed branch, which also stores, keeps its current handling here.

The existing test cases switch from a single "silent controller" flag to an optional command number that gets no reply. The existing "no answer to the date" case uses command 18 and should still end in NoFactoryDate with the success text. A new case covers no factory date with the deceleration command (126) silenced. It should expect StoreFailed and the failure message. Its traffic should be exactly the full store sequence, which proves nothing was skipped. Axis 3 should still end up with pitch 5.0 and the other factory values, since its own writes were answered.